When camera_accuracy runs on hand crops, it reports only the confusion matrix and a short per-item line. There is no way to get each hand's landmark data out for offline analysis. I want that data dumped to a file so shape thresholds can be chosen from real measurements rather than guessed.

In this file, main parses the options: --set, --settings, --repeats, --verbose and the mode arguments. It fills an AccuracyOptions and dispatches to the runner. Nothing lets a user ask for per-hand landmark output. The crops runner already has each reading, and I plan to have it write a CSV of presence plus the 21 world landmarks. This file needs only three things: a --features FILE option that stores the path in options.features_csv, the same flag in the usage string, and a line in the header comment saying it applies to --crops. I take the path as given and leave it to the runner to open the file and report a write failure. That keeps argument handling uniform with --settings.

Like the other valued options, the new branch checks has_next. A trailing --features with no value probably falls through to the usage error, and that is worth confirming. The flag is meant only for --crops. Under --hands or --keypoints it is accepted but probably ignored, and that deserves a test. A test should also check that a crops run with --features produces a header followed by one row per hand that was looked at.